The JACK driver always gives up after a fixed one second when opening, listing or reconnecting. On slow or busy servers that is too short, and users cannot change it. The wait should be configurable, both from the command line and from the library. Callers also need to learn when a device list came back incomplete because the server did not answer.

Right now every wait on the JACK server uses the compile-time constant kJackCallBound, which is 1000 ms. That covers openOutput, openVirtualOutput, the input link and its wait for PipeWire to show the connection, list, JackOutput::reconnect, and the last-retry margin in LinkOutput (deadline minus a quarter of the bound). Nothing can change it at runtime. I'll keep kJackCallBound as the default and for the paths that shouldn't stretch: closing, and the release at exit. Next to it in this header I'll declare a JackCallBound() function that returns the value set through mm::SetServerCallBound, or the constant when nothing has been set. The header comments need updating to say which calls keep the fixed bound and which follow the setting.

The stored value is probably read from other threads while it is being set, so it should be atomic. The CLI converts its JackTimeout in seconds to rounded milliseconds. A value of zero or a very small one needs thought, because lastRetry could then fall at or before now. I'll also record a listing result so callers can tell an empty list from a timeout. Tests should check that the default stays 1000 ms, that the set value reaches open and list, and that closing still uses the constant.